The form owns its MHeard list by value, and the monitor reaches it through a raw pointer. The session should be able to share the MHeard list, so the heard-station sink stays valid however long the session holds it. Loading, saving, the timer tick and the MHeard window must keep working as they do now.

Right now TVantrelleForm holds MHeard as a plain TMHeardList member, built from *FormClock in the constructor. CreateConnectParts hands &MHeard to Session.Monitor.SetMHeardSink. That is a non-owning pointer into the form, so whatever keeps it depends on the form's member order and lifetime. The session side is moving toward taking shared ownership: Session.SetMHeardSink now takes the list itself, the same way it takes the mailbox session through SetMailboxSession. For that, the form needs to hold the list as std::shared_ptr<TMHeardList>, made with make_shared from *FormClock in the initializer list.

Inside the form, every use changes from MHeard. to MHeard->. That covers load and save, the timer tick, and the places that fill the window. The public MHeardList() accessor keeps its TMHeardList& return type by dereferencing the pointer, so outside callers are not affected. The pointer is always set in the constructor, so dereferencing it is fine. A test should check that monitored frames still reach the list the form exposes, and that the list survives save and load.